The removal watch reads progress from a whole read chunk, not from its lines. If one read holds two progress lines, or a progress line is split across reads, the reported input position is wrong or missing. The position should come from the last complete progress line a chunk finishes.

Today `feed` splits the chunk into lines for failure checks through `judge_line`. It then treats the chunk as a whole as a single progress line: it calls `is_progress_line` and `input_position` on the raw chunk. That only works when the tool flushes each carriage-return-ended progress line alone. Two lines in one read are parsed as one string, so the position is probably taken from the wrong frame count. A line cut at the read's end is judged while still incomplete. I'll move progress handling into `judge_line`, so each completed progress line sets `progress_seen_` and overwrites a new per-chunk `position_` member. `feed` resets that member first and hands it back with `std::exchange`. The latest line wins, and a cut line counts with the chunk that completes it. A failure still takes priority and returns no position. The header comments on `Seen` and `feed` need to say this.

Tests should cover two progress lines in one read, where the later one gives 350 frames, or 14 s. They should also cover a line split across reads, where the position shows up only when the second read ends it, at 400 frames or 16 s. The recorded-output test should run real removal output through `RemovalWatch` in the runner's chunks. It should expect no failure, positions in rising order, and an end near 2 s.